The renderer is vague or stuck when its input or output is wrong. A missing MIDI file only says it "could not be opened." A folder, a named pipe or a device given as the MIDI file should be refused at once; a pipe with no writer must never leave the tool waiting. A Set Tempo of zero microseconds should be named as the fault. When the output cannot be written (a plain file used as a folder, a full disk, a WAV name that is a folder), the message should say exactly what is wrong. It must exit 1, leave no partial file and not touch what is already there.

Today the bad-input test checks damaged MIDI files against a table of exact sentences. For a missing file it only looks for "could not be opened." That sentence is the same for a file that does not exist and for one that exists but is the wrong kind of thing. The renderer needs to tell these apart, so the test for the missing file should expect "does not exist." and the other cases should each get their own sentence.

The worst case is a named pipe. If the renderer simply opens whatever path it gets, opening a FIFO blocks until some writer appears, and none ever will. A device like /dev/zero is probably no better, since it never runs out of bytes. So I want the type of the path checked before anything is opened. A folder gets "is a folder, not a file." A pipe, device or socket gets "is a pipe, a device or a socket, not a file; only files can be read." I prefer this to opening and then timing out, because the reason is known up front and the message can say it. The WAV reader tests expect the same wording for sound files, so both readers should say it the same way.

A Set Tempo event with a value of zero microseconds would put every later event at the same instant. My test case has a note on at tick 0, a tempo of 0,0,0 after a delta of 0x60 ticks, and then the note off. It expects the renderer to refuse the file with "a Set Tempo event gives the quarter note no length (0 microseconds)." It fits as another row in the existing table of damaged files.

On the output side there are four cases, and each must end in one sentence and exit code 1. Passing /dev/full as --out is neither a folder nor a name ending in .wav, so it gets "is not a folder; give --out a folder, or a file name ending in .wav." Passing a path under a plain text file gets that same sentence, and it names the plain file, not the full path. Afterwards the plain file must still be one byte long. A symlink named full.wav that points at /dev/full stands in for a full disk: the write must fail with "could not be written completely: the disk is full." The symlink itself must still be there afterwards, not replaced or deleted while cleaning up. A folder named taken.wav gives "could not be created: that name is a folder." I also assert that the renderer did not crash, because failures at write time are where a careless path might abort.

The pipe case is the one that could hang the suite if the fix regresses. So I run the MIDI cases through runRendererWithin with a 60-second limit, which stops the run and reports exit code 124. That needs the run helpers moved into a shared place that can enforce a time limit. The instrument test header then just forwards to it for runRenderer, runRendererWithin and ScratchFolder. The test needs sys/stat.h for mkfifo.

Besides the tests, the renderer's MIDI loading and WAV writing, the tempo check in the MIDI parser and the WAV reader's file checks all still need changing. The tests should pin down the whole output line exactly, prefixed with "orvane2-render: " and ending in a newline, so no extra noise slips in. They should also check that no out.wav is left behind after a refused input.